On the smaller K40 model, the navigation tree hides the optional items whenever the device fails to answer the read of its configuration bit (byte 0x28) while the tree is built. The failure is logged, but the items never appear for the rest of the session, even after the device starts answering. The tree should keep asking until the device answers. A set bit should then bring the items in at their proper tree positions without moving the user's selection or the page on screen.

Today `offersOptionalItems` returns a plain bool. On the K40 (`DeviceType` 6) it reads `ReadMiscByte28Bit5` and treats an unanswered read like a clear bit through `value_or(0)`, writing one log line. `OnInitialUpdate` asks once for each run of optional rows and skips them when the result is false. So a single lost reply at build time looks the same as the device saying "none", and nothing ever asks again. I'll make the function return `std::optional<bool>` so that "unanswered" stays distinct from "clear". The build pass takes `value_or(false)` but records the loss in a member flag. After the tree is built, if that flag is set, I arm a timer through `TimerService` every 20 s, the same interval as a page's status strip refresh, wrapped in `HandlerGuard`.

Each tick asks once. If the read is unanswered again, it logs and returns. If it is answered, the timer is killed; a clear bit ends the matter, and a set bit inserts every missing optional item under its parent at its place in the registry order, with the stored handles kept in tree order. Rebuilding the tree instead would reset the user's item and page, which is exactly what must not happen. The timer is killed both in `OnInitialUpdate`, so a rebuild doesn't leave a stale retry, and in a new destructor. The log text gains "; asked again in 20 s", so the existing test's expected string changes. A new test should lose the first reads, retry with varying faults (lost, short, other address), count the log lines, and compare the whole K40 tree and the current selection once the answer arrives.